A string literal passed straight to WriteText or WriteLine does not compile, because the call is ambiguous between the string_view and ShortString forms. The same happens with the pipe writers. The header also gives callers no way to ask what size the console cursor is showing. It does not say what MoveCursor does with out-of-range coordinates, and there is no way to get the output window as it is actually clipped to the screen. Callers need all of these to write text and query screen state without workarounds.

WriteText and WriteLine currently have overloads for std::string_view and for ShortString. A char pointer converts implicitly to either one, so the literal is ambiguous. I will add const char* overloads that forward to the string_view form. Forcing callers to wrap each literal themselves would be the alternative, and it is noisier. The pipe header has the same pair of overloads, so it gets the same fix. A test should check that plain literals compile and produce the same output as the string_view path.

I am also declaring CurrentCursorSize, which returns a CursorSize. That type probably comes from the console header, so this header now has to include it. The rule goes in the comment. If bit 5 of the start line is set, the cursor is hidden. If the start and end lines are at most one apart, it is small. Otherwise it is large. Tests should cover the boundary between a gap of one and a gap of two. ScreenWindow returns OutputWindow clipped to the screen, and falls back to the full screen if the stored rectangle is empty. That empty case needs a test. I am also writing down MoveCursor's clamp (rows 1–25, columns 1–81, where 81 is the pending-wrap position). Its implementation still needs checking against that comment.